Crash journaling, the recording of unsaved edits so they can be recovered after a crash, works only for the area editor today. The area document owns the whole thing: the journal writer, following the undo history, the file origin, recovery by replay and discarding. Any other kind of document would have to copy all of that. The journal should be a capability every document shares. A document should only have to say what kind it is and how its steps are written and read back. The area editor's behaviour, including holding a drag's step until it is complete, must not change.

Today AreaDocument holds m_path, a vt::JournalWriter and a vt::HistoryJournal. recordTo builds both, with a lambda that shares the AreaChange of each AreaCommand instead of copying it. setJournalOrigin points the origin at m_path. recover calls endStroke and then replays records through HistoryJournal::replay, rebuilding commands with AreaCommand::fromJournalBytes. The destructor deletes m_history before dropHistory. That order matters: if the journal still followed the stack while it was cleared, it would take the clearing for a return to the saved state, and a document dropped with unsaved changes must keep its journal. None of this is specific to areas except four things: the kind string "area", how a step becomes bytes, how bytes become a step, and how a step read back is put on the history.

So I move the writer, the history journal and the path into the Document base class. recordTo, filePath, discardJournal, journalPath, recover and the journalFailed signal move there too. Subclasses fill in virtual hooks: journalKind, journalStep, stepFromJournal and pushFromJournal. An empty journalKind means the document keeps no journal, so recordTo does nothing for documents that never opt in. The base pushFromJournal just pushes onto the undo stack. AreaDocument overrides it to call endStroke and then its own push, so a replayed step never merges into an open drag. setFilePath stores an absolute path and resets the origin. That is why replaced now takes the path, so AreaDocument can pass it on instead of writing m_path itself.

Deleting m_history has to happen in the base dropHistory, before the stack is cleared. AreaDocument's destructor still nulls m_strokeCommand before calling dropHistory. holdJournal and releaseJournal go through historyJournal(). The header no longer needs Journal.h or the forward declaration, because the base header brings them in. Callers of journalFailed, recover and recordTo still need a look to confirm they compile against the base. Tests should pin down three things: a destroyed, modified area keeps its journal file; recover replays steps that then undo one by one; and a drag is journalled once, when it ends.